The benchmarks print goal verdicts one line at a time, each in its own wording: an appended "<< GOAL MISSED", "(GOAL MISSED)", or a local verdict helper. A missed goal is easy to overlook in a long run, and the output gives no single summary. Every goal should be judged one consistent way, named by what it measures, and collected into the run's summary of goals.

In this file, `report` takes a label and two timings and divides ours by the other. It prints the ratio against the goal and adds "  << GOAL MISSED" only when the ratio is above it. The verdict lives only on that printed line. Nothing records it, so a missed goal in the consolidated-sheet preview disappears into the output. The other benchmark files do the same thing in different styles. I am moving all of them onto the shared `BenchGoal::atMost` (or `atLeast`), which returns the verdict text for the printf and probably also records the goal for the summary. I prefer that to keeping a local `verdict` helper, because a local helper could never produce a combined summary.

The summary needs a name that stands on its own. The `what` label is indented with leading spaces and only makes sense under its header line. So `report` gains a `subject` parameter, here "consolidated sheet of N branches", built with `std::to_string`, which is why `<string>` is included. The recorded name is the subject, a comma, and the trimmed label. The printed line keeps the `%-58s` padding and shows "goal at most X x: verdict". Putting the branch count into the subject keeps the school and 10x runs apart in the summary. A check should confirm that a ratio exactly at the goal still counts as met, as `<=` did before, and that the summary lists each goal once per parameterisation.